The demo seeding command only works with a local SQLite file. It opens the database as a SQLite path and prints that path back as the name in its summary. The other commands and tools are moving to a store-neutral way of opening a database by name, which can point at more than one kind of store. Seeding should work against any of those stores, and its summary should name the database the same way the other commands do.

Right now SeedDemo calls dba::OpenSqliteDatabase with the db argument in existing mode. It checks whether stderr is a terminal by calling ::isatty on STDERR_FILENO directly. The summary line echoes the raw db string. That ties the command to SQLite. For a store where the given name isn't a friendly label, the echoed text could also differ from what init and files print. Those commands now print database->DisplayName(). So I switch to dba::OpenNamedDatabase with kExisting from data/store/open_database.h, and print database->DisplayName() in the summary.

For the SQLite store, DisplayName returns the path, so the output for file databases should stay as it is. The terminal check moves behind a StderrIsTerminal helper from terminal.h. That drops the unistd.h include from this file and probably lets other commands share the same check. The progress logic itself stays as it is. It still only redraws when stderr is a terminal and writes a trailing newline there.

I need to confirm that the demo archive loader accepts the general database type that OpenNamedDatabase returns, rather than requiring SqliteDatabase specifically. That loader may need a signature change. A test should seed an initialised database on each store the shared store fixture covers. It should check the caregiver, care-recipient, payslip and index-record counts, and check that the summary starts with the display name. Opening a database that doesn't exist should still fail, because the mode stays kExisting.